Button glyphs on the main form are drawn without regard to the screen's scale. On a high-DPI display, or after the window moves to a screen with a different scale, they look blurry or wrongly sized. They should be drawn sharp for whichever screen the form is on.

Right now makeControl gives each QPushButton its icon by calling buttonGlyph with only the glyph string. It does this once, when the control is built. Nothing carries the widget's device pixel ratio into the drawing, so the pixmap never matches the screen. Nothing redraws it later either. refreshIcons already runs again to reset the image labels through SetIcon, which makes it probably the hook for screen or theme changes. Buttons are not part of that pass.

I'll pass devicePixelRatioF() into buttonGlyph, whose signature changes in its own file. In refreshIcons I'll walk kFormControls, pick the Button entries, and set the icon again at the current ratio. I look each button up through widget(spec.control) and a static_cast to QPushButton. The cast is sound because makeControl builds every Button-kind spec as a QPushButton. Redrawing all buttons each time is cheap, so I won't cache per scale the way the station window does. A test should check that after refreshIcons runs at a different device pixel ratio, a button's icon pixmap carries that ratio.